Several test suites each open their own pseudo-terminals to stand in for serial adapters. Each one repeats the same openpty, link and close-on-teardown code, and each keeps its own list of file descriptors. The port-choices tests should get their terminals the same way the other suites do, through the shared device folder helper. Then the setup lives in one place and the test fixture stays small.

Today PortChoicesTest::Terminal calls openpty itself, stores the master and slave descriptors in m_fds, links the pty's node into the device folder under the given name, and returns the node. TearDown closes every descriptor in m_fds. The fixture already owns a CDeviceFolder as m_dev, built on the m_sys path. The discovery and probe tests are moving to an AddTerminal method on that folder. It returns the real node and the far-end master descriptor, and the folder keeps the descriptors. This fixture should use the same method rather than keep its own copy of the code.

So Terminal becomes a one-line forward to m_dev.AddTerminal(name).node. TearDown, m_fds, and the pty.h and unistd.h includes all go. I should check that the folder closes the descriptors it owns when it is destroyed. If it does not, the ptys stay open after the fixture ends. The folder is declared after m_sys, so it is destroyed first, and its cleanup runs while the temporary directory still exists. None of the test bodies need to change. Their labels should match exactly as before, because the link name and the returned node mean the same thing.